Under a Wayland session, where the program runs through XWayland, AnotherProgramActive returns false whenever a native Wayland program has the keyboard. The compositor names no X window in that case, and the function treats that the same as a desktop with nothing focused. So the program wrongly concludes it still has focus whenever the user switches to a native Wayland application. The function should report another program active there, while its behaviour on a real X server stays unchanged.

AnotherProgramActive first reads the root's _NET_ACTIVE_WINDOW, falling back to the X server's input focus. It then returns true only when it finds a window and that window is not one of ours. On a real X server, finding no window means nothing is focused: a fresh server without a window manager, or a clicked desktop. False is right there. Under XWayland, mutter or kwin_wayland also names no X window while a native Wayland client holds the keyboard, and before any X window has first had focus. The same "none" has a different meaning on XWayland, so I need to know which server I am talking to.

To detect XWayland, I first look at Qt's screen names. An older Xwayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, and Qt uses those as its screen names, so this check costs no round trip. If no name matches, I query the XWAYLAND extension, which Xwayland 23.1 and later provide. A run keeps its display, so I cache the answer in a function-local static. I check screen names first because that is cheap and also covers servers without the extension. Cases where a window is named still go through ownWindow as before.

The header comment should say that on XWayland a missing window counts as another program's. Callers should therefore ask only after losing the keyboard, or before ever having it; otherwise, before any X window has had focus, the answer would be wrongly true. Tests should check these cases: XWayland with no active window returns true, plain X11 with no active window returns false, and our own window still returns false.